Three copy jobs (the SEG-D copy, the SEG-Y-to-directory copy and the plain tape copy) each carry their own copy of the end-of-input-tape handling. That handling rewinds, announces the end of the tape, unloads, asks for the next tape and announces the next start. These copies can drift apart. The behaviour should live in one place, so that all jobs change input tapes identically and fixes land once.

Today SegdCopyJob::changeInputTape does the whole tape switch itself, and so do the same functions in SegyDirCopyJob and CopyJob. Each one rewinds unless noRewind is set and, when the rewind succeeds, says "Rewind" with the drive name. It prints "End of input tape N" and increments inputTapeNumber, then unloads if unloadAtEnd is set, ignoring a failed unload. It asks copyOperator->nextInputTape for the next drive. If there is none it sets done. Otherwise it prints "Start of input tape N" and clears the file mark on the new drive. The SEG-D job writes through its lines member, and the others call say. I am moving this sequence into a shared endInputTape taking the job's lines, the operator, the current tape and the tape number, and returning the next drive or null. Each job then only swaps its tape pointer or sets done.

The number has to be updated through the helper, and the order must stay the same: unload before asking for the next tape, and the file mark cleared only on the new drive. The SEG-D job's lines, done and operator probably come from JobState now, and its include moves to OutputTapeOperator. A test should pin down the exact messages and tape numbering across a tape change, and done being set when no next tape comes.